Two lines in the dashed-FFT drawing code carry inline notes telling the mutation-testing tool to skip them. The notes are no longer wanted. The geometry slot setup in kept_geometry and the dash_phase wrap in draw_dashed_fft should be treated like any other code: mutated and checked by tests, with no special exclusion.

Right now kept_geometry points the three dash_geometry_t slots at the rows after the cached response and curve rows. Each carries a trailing "mutate: skip" comment explaining why a mutant there would go unnoticed: a slot laid over the kept rows just has its geometry recomputed every frame. draw_dashed_fft increments dash_phase and, once it goes above -PERIOD, subtracts 210 * PERIOD. Its note says a whole number of periods leaves the dashes in the same places, so changing the constant looks equivalent. I am dropping both comments and leaving the code itself unchanged. Whether the exclusion moves somewhere else, such as a tool config, or the tests are expected to kill these mutants, still needs a look in the related files.

If these lines are now mutated, the suite has to notice. For the geometry, a test should show that the cache is actually reused across frames with the same W, H, vscale, response and curve, and that the geometry slots do not overlap the cached rows. Otherwise a mutant that aliases them would pass. For the phase, a test should run many frames and check that dash_phase wraps exactly when it goes past -PERIOD. If neither can be pinned down, those mutants will show up as survivors.